Today, only the user dialog stops a user who is not class 1 from adding or deleting accounts. The core account functions accept the change from any caller. The rule should live in the core account code, so that every path is checked whatever window asks. Setup paths must still be able to add accounts without a logged-in user.

Right now Accounts::add and Accounts::remove take only a connection and the account fields. CUserDlg::begin refuses anyone whose classNumber is not 1, and that is the only place the rule is enforced. Any other caller could write to the user table freely. I want add and remove to take the caller's class and throw DbError for any class other than 1, using a shared predicate. CUserDlg should then use the same predicate instead of its literal comparison. I am doing this rather than keeping the check in each window because the comment on checkMayWrite already describes core-level checks, and duplicated checks drift apart.

The first-run dialog and the command line's add-user have no logged-in user. They need a named constant meaning "acting as class 1 while setting up". Every other caller needs updating too: the test fixtures, the main window tests, and this dialog test's init and deleteRemovesTheAccount, which add rows directly. A test should pin down that add and remove with class 2 throw and leave the table untouched.